Today a page can trap its user with dialogs. Scripts that call alert, confirm, prompt or print in a loop, or a frame of any origin inside the page doing the same, get the engine's dialog every time. A script dialog holds its view and a print dialog holds the whole window until it is answered, so the user may be stuck. I want each view to show a short burst of these dialogs and then only one now and then. The refused ones should count as dismissed, and each run of refusals should leave one note on stderr.

Right now `make_view` connects several signals on `view_` (context menu and others), but it does not connect "script-dialog" or "print". WebKit therefore always falls back to its own handling: every alert, confirm, prompt or leave-page request from the page, or from any frame in it, puts up a dialog. Every print request does the same. A loop over any of these keeps the view blocked, and in the print case the whole window. Nothing limits how many there are.

The project already has a refilling bucket for exactly this kind of limit, `CallBudget` with `take_from_budget`. The shell uses it for shell notification toasts and for opening external addresses. It lives in a shell-level header in the `kelvo` namespace, though, and the GTK webview is platform code in `kelvo::platform::gtk`. I would rather not have platform code reach up into the shell. So I'll move the header to `platform/call_budget.h` under `kelvo::platform`, drop the `platform::` qualifiers inside it, and update its two existing callers to include the new path and qualify `platform::CallBudget` and `platform::take_from_budget`. Each `GtkHostWebview` gets two members, `dialog_budget_` and `print_budget_`. That makes the limit per view and not global, so one misbehaving page doesn't starve the others. The time comes from `host_.clock().now()`, which lets a fake clock drive it.

The handlers return FALSE when the budget allows a call, so the engine shows its usual dialog. On a refusal they return TRUE, and the dialog counts as handled without being shown. A refused script dialog has to be answered as if the user had dismissed it. A confirm gets `confirmed = FALSE`, and a prompt is left with no text set. A before-unload confirm gets TRUE, because refusing it would stop the user from navigating away, which is the very trap this is meant to remove. An alert needs no answer. A refused print just doesn't happen. The limits are a burst of 5 script dialogs refilled every 5000 ms, and a burst of 2 prints refilled every 30000 ms, since a print dialog blocks more. Only the first refusal of a run is written to stderr, with `label_`. Any call that goes ahead ends the run.

A test should use a controllable clock. It should show that the first five dialogs are passed to the engine and the sixth, at the same instant, is not. A refused confirm should read as not confirmed, and a refused leave-page should read as confirmed. After one interval, exactly one more dialog should be allowed. Only one log line should appear per run. The print side needs the same checks with its own numbers. Separately, the toast and external-open paths should still compile and behave the same after the move.